The audio driver is tied to the runtime window. It derives from the window's abstract driver interface, and the window owns it. Ownership of drivers and of suspension is moving from the window to the run. Audio needs to stand alone as a concrete driver that the run can own and can suspend and resume. Sounds that are already playing must keep playing across a suspension, as they do on the other platform.

Today korva::audio::AudioDriver is final, derives from korva::AudioDriver in window/drivers.h, and overrides its destructor. The module reaches it through RuntimeWindow::instance() and a dynamic_cast. The window is being reduced to the SDL window, its event pump and presentation. The run context opens and closes audio and owns suspension. That leaves the base interface with nothing to abstract over. So I plan to drop the base class and the include, make the destructor non-virtual, and delete copying, since the driver owns channels and sounds. I will not keep a virtual interface just for one implementation.

The run will call suspend and resume on the driver. The engine keeps mixing throughout, so both hooks can be empty inline functions and playing sounds carry on. Other code still needs a look: the run's openAudio/closeAudio, and any leftover users of window/drivers.h. A test should check that a sound plays on after a suspend and resume.